When the thumbnail view changes page, or when an item is inserted or removed, the list reports selection changes as if the user had clicked a row. Only real user picks should come out as row selections. Rebuilding the rows should stay silent, and the pager's selected item should still be highlighted afterwards.

Today PageReset, ItemInserted and ItemRemoved call model_->Reset, Inserted and Removed directly. While the list's rows are replaced or shifted, the list's selection moves, and it emits RowSelected as though the user had chosen something. Whatever listens then acts on a selection nobody made. PageReset already calls list_->SelectRow(pager_->selectedIndex()) afterwards. The insert and remove paths never restore the highlight, so it can drift onto the wrong row.

I'll wrap each model update in a scoped QSignalBlocker on list_, so only the model change is silenced. After the model update in all three paths I'll call list_->SelectRow with the pager's index. I'm assuming that call does not emit RowSelected; that needs checking, or the spy will catch it. A test should put the selection on a row, click next page, and check with a QSignalSpy that RowSelected fires zero times.